Every concrete model class, such as KXModelObjectParticlesEmitter, KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset and the button and node subclasses, carries the same three hand-written factory and clone definitions in its source file. This boilerplate is repetitive and easy to get wrong when adding a class. It should be defined once, so each model file only holds behaviour specific to that class.

Right now each model source file defines create(), which returns KXModel::makeShared<T>(kDefaultObjectName). It also defines createCopy(source), which returns makeShared<T>(source), and clone(deep, registerClone), which returns finishClone(createCopy(*this), deep, registerClone). The bodies differ only in the type name. Copying them by hand means a new subclass can slip the wrong type into makeShared, or forget clone entirely, and then silently slice into its parent type when cloned. I'd rather produce these three from one place, probably a CRTP helper or a macro in the headers, and drop the per-class definitions from every .cpp, this particles-emitter file included.

The constructors stay as they are. The copy constructor in particular still rebinds attributes through boundAttribute, so the generated createCopy must keep invoking it. Headers need the matching declarations replaced, and any caller that names T::create or T::createCopy still has to resolve. The KXModelCircle file should include CCGeometry.h and CCPointExtension.h directly, probably because it has been relying on transitive includes. A test should clone each concrete type, both deep and shallow, and check the dynamic type and the rebound attributes such as m_color and m_positionType.